The crash-test environment wrapper cannot kill a run while a directory is created or removed. It also has no fixed time of day. Code that makes and deletes directories, or reads the date, would then escape the crash sweep or give results that change from run to run. Both need covering.

Today KillEnv sends MakeDirectory straight to base_ without calling Step, so no kill point ever lands on directory creation. The platform Env is gaining two pure virtuals: one removes an empty directory and one returns wall-clock seconds since 1970 UTC. KillEnv has to implement both or it will not compile. I route both directory calls through Step, using 'M' and 'D' with the base name, the same way the file calls are recorded. That way the sweep can stop just before a directory appears or disappears. I still need to check that these letters do not clash with step codes already used here.

For the clock, forwarding to base_ would give the real date and make the recorded steps nondeterministic. Instead I take a fixed epoch, the same 1'709'647'629 that FaultEnv uses, and add now_/1000. The date then moves with SleepMillis. A test should show that the sweep reaches the new directory steps. It should probably also show that recovery after a kill there leaves no stray work directory behind.